The page-layout dialog tests are longer than they need to be. The fixture writes all six header and footer format strings one at a time, and it goes through function-pointer typedefs and a single-use field reader. The insertion-menu check and the identifier-insertion check are separate tests that open the dialog the same way. The refused insertion, a selection past byte 1039 in a 1200-byte text, checks only the text and not where the caret is left. I want one test per behaviour, each row run under a chosen language. The menu should be verified on every opening, and the refused case should pin down the caret.

Right now the fixture stores a layout in a loop. It calls SetFormatStringForRichTextContents six times with the flags 0x240 through 0x500, passing the header for the first and an empty string for the other five. Then it sets the margins. Reading back goes through StoredFormat(position, footer), but every caller asks for position 0, footer 0, which is the header. The typedefs GetFormatFn, SetFormatFn, GetMarginFn and SetMarginFn are each used in one place. Fields() and Selection() are helpers that sit apart from the code that uses them. The kMarginLeft constant and the kFormatEdits and kFormatEdits/kFormatFlags tables are either unused or exist only to feed that loop.

I want to put the signatures inline at the KitProc call sites and drop the typedefs. I will replace StoredFormat with a header-only StoredHeader, since that is the only thing the tests read. For the store, I would rather reset the print format once with SetPrintRichTextContentsFormat(0) and then set only the header at 0x240 than blank five positions by hand. This depends on that reset leaving the other five positions empty. FieldsShowTheStoreAndOkKeepsIt expects empty strings in those five edits, and that test is what will tell me whether the assumption holds. I still need to look at what the reset call does in Kitlib before I rely on it. The margin call keeps its odd argument order (left, right, top, bottom, 1). The getter reports left, top, right, bottom, so the expected vector {1.5, 0.25, 2, 1e300} stays as it is.

InsertionMenu and IdentifierInsertedAtTheCaret both open the dialog, press a "=>" button and close with 1000. Merging them means every row checks the menu contents. Those are ids 1327 through 1330 with a zero-id separator after the second, texts from HostMessageText 125 through 128 in the row's language, the probe reading 1, and the menu-open flag back to 0 once the command returns. I will give each row a language: 0 for the footer-right row and the refused row, and 1 for the 600-byte header row. That way both languages still get covered. I will build the expected item list in a loop of pairs instead of two parallel vectors. MenuOpenNow and Selection move up with the other helpers so the merged test can use them.

The refused row used to skip every check after the text. Now I want it to pin the caret too. When insertion is refused at start 1100, the selection start should stay at 1100. I compare only caret.first, because an accepted insertion collapses the selection to the caret and the start alone is enough for that. Focus is still required for accepted rows. For the 1200-byte row, where the insertion is refused, I don't assert focus, since it isn't clear the dialog moves focus to the edit when it refuses.

The edge cases stay as they are. The second row shows that text past the edit's visible length still counts: a 600-byte text with 550..560 replaced ends with 40 'x's and the caret at 552. The third row shows the 1039-byte start limit, with the text left unchanged.

A test should show that OK round-trips exactly the stored header and margins, including 1e300 in the huge field. It should show that margin refusals leave the header at "old header" and the right margin at 1. It should also show that every menu opening has the same shape in the chosen language, and that the caret lands right after the identifier or stays put when the insertion is refused. In the tool-dialog tests, the close-every-way loop can be cut down along the same lines, keyed on IDOK rather than on each dialog's own edit.